The pixel-operation tests bury the block-paste cases inside the big outlines/fills/patches table. Each one needs a multi-line lambda that wraps pasteBlock and ignores an index-set argument it never uses, plus an empty index set and a name string. That makes it hard to see what is being checked: that a pasted block is cut at every canvas edge and that its index 0 lets the pixel underneath show through. I want these cases as a short test of their own, one line per case, so the rule is obvious and new cases are cheap to add.

Today the general table test in PixelOps carries four pasteBlock cases among the outline, fill and patch rows. Each row gives a name, a starting Grid, a lambda taking a Canvas and an IndexSet, an empty index set, the wanted Grid and the changed Rect. For blocks the lambda only forwards to pasteBlock with a fixed block and point, and the IndexSet goes unused. After the operation, the shared loop copies the changed rect out of the original pixels, pastes it back over the result and expects to get the original pixels again. So the block rows pay for a harness built for other operations, and the one-line comment above them is the only place that states the rule being tested.

The block rows share almost everything. Three of them start from the same 3 by 3 grid of 1s, and the only inputs that differ are the block, the paste point, the wanted grid and the rect pasteBlock returns. I'll move them into their own test whose rows hold just those four fields. Each iteration builds a fresh 3 by 3 grid of 1s, calls pasteBlock on its canvas, and checks the returned rect and then the pixels against the wanted grid. Comparing the whole grid already shows that nothing outside the reported rect changed, so the restore check isn't needed here. The general table keeps its remaining rows, such as the edge-clearing case, and its loop stays as it is.

The edge cases should stay the same in substance. A 2 by 2 block placed at (-1, -1) leaves only its bottom-right 7 on the canvas and reports {0, 0, 1, 1}. The same size placed at (2, 2) leaves only its top-left 5 and reports {2, 2, 1, 1}. One placed inside at (1, 0) with zeros at two corners changes only the pixels under its non-zero entries while still reporting the full {1, 0, 2, 2}. The block that falls wholly outside used to sit on a one-row grid "11". On the shared 3 by 3 grid I'll place the single pixel at (3, 1), just past the right edge, and expect an empty rect and unchanged pixels.

The test should pin down the clipped rect that pasteBlock returns, since callers probably rely on it for undo. It should also confirm that index 0 is transparent, both in the clipped corners and inside the canvas. The comment above the new test will state the rule in one sentence so it reads as the specification. The frame-edit tests are getting a similar tidy-up with a small canvas helper, but that doesn't affect this file.